The platform backend exposes audio hardware and capture, but it gives no way to reach system-level services through the selected backend. Callers need system services from whichever backend is active, the real PulseAudio machine or the simulator, so that tests can use the simulated version.

Today a Backend carries a kind, a hardware pointer and a capture pointer, and the free functions hardware() and captureSystem() hand out references to whichever backend is selected. System services have no such slot, so code that needs them cannot go through the same selection. That is the gap. I add a shared_ptr member for SystemServices to Backend and a matching systemServices() accessor, keeping the established pattern rather than a separate global or singleton. A separate one could disagree with selectBackend, for example sim hardware paired with a real system.

The accessor throws a runtime_error naming the backend when the pointer is empty. This matches the error the capture accessor probably raises. makeSimBackend and makePulseBackend both need to fill the slot. The sim system is a process-lifetime object, so I wrap it with a no-op deleter. SimMachine::reset should also reset it. A test should check that systemServices() returns the sim instance under sim, and that state on it is cleared across a machine reset.